A firmware update started from the window and one requested by a command can both reach the unit. The window takes the link's transfer only loosely, and its dialogs run the event loop, so a command can slip in. Whoever takes the link first should run the transfer, and the other starter should be refused cleanly.

Right now the command's update() checks updateInProgress and then does its own compare_exchange on transferRunning. At the end it clears both flags by hand. The window side sets transferRunning plainly through setTransferring, with no exchange, and it marks updateInProgress when a package is chosen. Claiming and releasing therefore happen in several places, and nothing stops a second starter. I want one owner object that takes the flag atomically and gives it back when destroyed, returned as an optional from TransferClaim::take. update() then holds it for the whole transfer() call, so every return path releases it.

The updateInProgress check can go from update(), because the claim already tells us whether someone owns the link. The window still has to hold its claim from startRun until the run ends, and refusal paths have to reset it. A test should check that the claim is exclusive, survives a move, is released when the holder is destroyed, and that two threads taking it at once get exactly one winner.